The update and undo commands each carry their own copy of the logic that joins failure messages with "; " and turns them into an exit code plus a reason on stderr. The copies have already drifted in shape and are easy to let diverge further. I want one shared way of doing this, so both commands report failures identically and stay in step.

In the update command, a local addFailure overload joins messages with "; " and skips empty ones. A second overload takes a repair name and an audit::RepairOutcome and adds "the repair of the <name> flags failed: ..." only when the outcome failed. updateOne then returns kExitClean if failures is empty. Otherwise it calls writeReason with "cannot update <name>: <failures>" and returns kExitFailed. The undo command repeats the same steps with its own addFailure and its own message. Both files include cli/reasons.h only for writeReason. I plan to move the plain string addFailure, and the clean-or-failed exit with its reason, into the command support code as addFailure and exitCodeFor. Each command keeps a small local failureOf that turns an outcome into its own wording, or an empty string when the outcome did not fail. Each then calls the shared addFailure on that string.

I am not using a shared outcome overload, because the two commands word the outcome differently and should keep doing so. Some rules must hold. An empty failureOf adds nothing. If the file was not open, that message still replaces everything else. The reason text must come out unchanged, "<what>: <failures>". The cli/reasons.h include goes away here, and the support file must now reach writeReason itself. A test should check a clean run returns 0, and that two failures return kExitFailed with both joined by "; ".